The numeric field filters let keys through that leave text the commit can never read as a number. Typing "." before "-12" gives ".-12". An exponent sign after "1e" is wrongly refused. PosNumeric drops keys silently, so the rest of what was typed reads as a different number. Keys should follow the same number grammar as the commit, and every refused key should beep.

Today BreaksNumber checks three hand-written cases on the text left after the selection is removed. A "." is rejected if one is already there. A "-" is rejected if it is not at position 0 or one already exists. Any other key is rejected only when it would go before a leading "-". So ".-12" gets through, because "." only looks for another ".". And "1e-" is refused, because a "-" not at 0 is always refused. These rules are a second grammar that drifts from ReadLeading. I'd rather build the text the key would leave and ask one question about it: could it still begin a whole number? That question belongs in NumberText as CanBeginWholeNumber, built on a shared scan whose "reach" covers unfinished tails like "-", "." and "1e-". If the existing text already fails, as with pasted "1..2", typing is not refused.

PosNumeric returns RejectsKey without beeping, and the header comment promises that. I'll route both filters through one helper that beeps on any refusal, and update the header comment. The filter tests should count a beep for every refusal and cover ".-12", "1e" followed by "-", and "2.5" followed by "5". A NumberText test should check that every text the commit reads has only acceptable prefixes, and that a short refused text never grows into one it reads.